The start page's "Program menu" button does not drop down the real program menu. The start page builds its own empty PuProg menu, while the program list, its separator and "Indfør program..." are filled into another. A separate, unused button helper also exists. I want one program menu that the start page button shows, whichever of the two is created first.

Right now the main window declares PuProg twice: once beside MProg and MProgAdm for the program menu, and again beside ProgramButton for the start page. ProgramsGroup creates a fresh QMenu for PuProg and hangs it on ProgramButton. CreateProgramMenu fills PuProg with the programs, a separator and MProgAdm. MakeProgramMenuButton builds yet another split button with MenuButtonPopup, and only the wiring test appears to call it. So there are two menus and two kinds of button where there should be one. I'll keep the declaration next to MProg, drop the start page's copy, stop ProgramsGroup from creating a menu, and delete MakeProgramMenuButton. The start page keeps its own InstantPopup button.

The catch is creation order. I don't want to depend on the start page being built before or after the program menu. So each side attaches to the other when the other exists. CreateProgramMenu calls setMenu on ProgramButton if the button is already there. ProgramsGroup calls setMenu with PuProg if the menu is already there. Whichever comes second makes the connection. The wiring test should stop calling the deleted helper. It should assert that Main->ProgramButton is non-null, that its menu() is Main->PuProg, and that its text is "Program menu".